The CAP send command reads the message file named on the command line without vetting it first. Other commands that take an input file refuse unsuitable paths up front with a clear usage error. This one should do the same, so users get a consistent, early message about a bad input file.

At present, `send` passes the first positional straight to `read_cap_message` when a path is given. That reader reports its own error text, which is turned into a bad-usage exit. There is no common up-front refusal here. The neighbouring CLI commands (abort list CSV, firmware info/extract/srec-check, site import, config pages) all now call `input_file_refusal` from config/file_io.h before opening their input. I follow the same pattern: if the refusal string is non-empty, return `args.bad_usage` with "path: reason", and otherwise fall through to the existing read.

I call it with just the path and take the helper's default limit. The site and config callers pass explicit byte caps, and I am not sure a CAP file needs a special cap, so the default probably fits. That is worth checking in file_io.h. The `read_cap_message` error path stays as it is for parse failures. A test should feed a path the helper rejects, perhaps a missing file or a directory, and expect the bad-usage exit status with the path prefixed to the reason. It should also check that a valid CAP file still sends.